When a proxy negotiation fails while raw proxy replies are being read, the connection drops from inside the receive loop, but synchronous receive (mode 0) keeps going as if it were still connected. The caller should instead get the disconnect result right away.

In TcpConnection::Receive, while the proxy is negotiating and ReadsRawReplies holds for its type, the bytes read go to Deliver. If the negotiation fails at that point, the disconnect starts from inside this loop. Probably only closePending_ and pendingCloseCode_ get set, and the loop carries on with inReceive_ still set. A synchronous caller in mode 0 then never sees the close. I want to check closePending_ right after Deliver, and only in mode 0. In that case I clear inReceive_ and return FinishDisconnect(pendingCloseCode_, false). The existing deferred-close path probably already handles the other modes, and I still need to confirm that.

The check has to come before the queued-bytes MarkReadPending step. Otherwise a dead connection gets flagged for another read. A test should make a proxy peer reject the handshake and assert that a mode-0 Receive returns the pending close code. The squid-based peer needs a configurable stop signal in PeerProcess, because it takes long to end on SIGTERM.